Building the logon request is buried inside the console view's name/password logon handler. It hashes the user name and password, stores them in the client authentication context, encrypts an authenticate-user request and serializes it. Nothing else can reuse this sequence, and it cannot be tested without the view. It should be usable and testable on its own, and logon behaviour should stay the same.

Right now `ConsoleView::logOnWithNamePassword` sets the default time zone and then does the logon request building inline. It hashes the user name and password through `TheCryptographer()` and puts both hashes on the `ClientAuthenticationContext` singleton. It then builds a `kvis::data::AuthenticateUserRequest`, returns false if `encryptRequest` does not yield `AUTH_CODE_SUCCESS`, and returns false if `SerializeToString` into `request` fails. Exceptions land in the surrounding catch, which logs through qWarning. The view is the only owner of this code, so another client or a unit test has no way to reach it.

I'll move the sequence into a free function in a logon session module. It takes the cryptographer and the context by reference, plus the UTF-8 name, the UTF-8 password and the output string, and returns a bool. The view then passes in the singletons. I prefer explicit reference parameters to having the helper reach for the singletons itself, because that lets a test supply its own context and inspect it. The view keeps the same contract: false on encryption or serialization failure, and exceptions still caught by the existing handler. The view no longer needs the request header; the new module includes it instead. The build files probably need the new source added. A test should check that the context ends up holding the expected hashes, that an encryption failure returns false, and that a successful call fills `request` with a parseable message.